The spectrum table on the index page prints failed or missing readings as "nan" (or "inf") in the current and QE columns. Those points should clearly read as not measured, so nobody mistakes them for a real value or for a display glitch.

Right now page_index_html builds each table row with a single snprintf. When the cur or qe vector is shorter than wl, it passes NAN for that cell. A stored value that is itself non-finite also goes straight through "%.4g". Either way glibc prints "nan", "-nan" or "inf" in the page. A failed reading probably gets stored as NaN, so that is exactly what users see for those points.

I could special-case NAN inside the one format string, but each of the two columns can be missing on its own, which would need four format variants. So I'll use a small per-cell helper. It defaults to the text "no value" and formats with "%.4g" only when the index is in range and std::isfinite holds. The wavelength cell stays "%.1f" of wl/10. Infinities count as not measured too. The file needs <cmath> for std::isfinite, which still needs checking. A test should cover a spectrum with a NaN entry and one with a shorter qe vector, assert "no value" appears and "nan" does not, and check that finite values still render unchanged.